kelvra-format's command-line reading and writing of files is tied to POSIX calls: it opens, stats and reads files directly. That keeps the tool from building on Windows, and file names given as UTF-8 are not reliably turned into real paths, or back into text in messages. I want the CLI to go through the project's portable file layer, so it behaves the same on every platform. It must still refuse NUL-holding input, leave symbolic links alone when walking, and notice a file that changed between reading and writing.

Today ReadFile in the CLI calls ::open with O_NOFOLLOW when links should not be followed, and maps ELOOP to "is a symbolic link; left alone". It fstat's the descriptor to reject directories with an EISDIR "cannot read:" message and to reserve the file's size. It then loops over ::read through ReadAll and records IdentityOf(st) for regular files, so the later WriteFileSafely can check that nothing moved underneath. None of this exists on Windows. The settings messages also use ini.string(), which on Windows goes through the narrow code page rather than UTF-8, and WriteFileSafely receives a plain UTF-8 std::string as the path.

The platform layer already has ReadFileInPieces, which hands a file over in pieces. Its Windows version is gaining ReadOptions, and its pieces are sized from the file, the whole of a small one in one piece. So I reuse it rather than putting #ifdefs in the CLI. I pass followLinks through and ask it to fill the identity into outcome.identity, which replaces my own fstat/IdentityOf pair. The symbolic-link message and the directory refusal now come from the platform's Status. The POSIX side now uses kSymbolicLinkMessage in WriteFileSafely, but whether ReadFileInPieces reports a refused link in the same words on each platform still needs a look.

The NUL rule stays in the CLI. In the callback I search each piece for '\0'. If one is found I set holdsNul, append nothing and return false, so the read stops early and /dev/zero cannot fill memory. After the read I check holdsNul before the Status, so the not-text message wins over whatever a stopped read reports. I pull the message text into kNotText so ReadAll, which still serves non-file sources, and ReadFile say exactly the same thing. The reserve happens on the first piece when bytes is still empty and an identity is known. That relies on the platform filling identity before the first call to take, which I should confirm. A file that reports size 0 but holds more, as in /proc, only costs a useless reserve(0).

With files no longer going through ReadAll, the thread_local 1 MiB buffer no longer pays for itself. It would pin a megabyte per thread for the occasional stream, so a per-call buffer is simpler. I keep make_unique_for_overwrite so the buffer is never zero-filled.

Elsewhere, the write call converts file.name with PathFromUtf8, and the three settings messages use PathToUtf8(ini), so names show as the user typed them. The platform file gains IdentityOfStat in place of the stat-taking IdentityOf, and the Windows WriteFileSafely gains the expected-identity checks, before writing the temporary file and again before the move. Without them, read.identity would mean nothing there. InputFiles drops fnmatch for GlobMatches and builds its root with PathFromUtf8, in the same spirit.

Tests should pin down several things. A file with a NUL byte past the first piece gives the not-text message and is not written. A symbolic link met during a walk is left alone, while a named one is followed. A directory given by name fails cleanly. A non-ASCII file name is read, written back and quoted correctly in messages. A file changed between the read and the write gets the file-changed failure instead of being overwritten.